The developer panel under the schedule keeps a properties text box and an event log up to date even while it is collapsed. Each schedule change rebuilds the properties text, and each event appends to the log widget, so hidden widgets keep doing work that nobody sees. The collapsed panel should do as little as possible. When it is expanded, it should at once show the latest properties and the recent log lines that came in while it was closed, with the same limit on how many log lines are kept as before.

Right now showProperties builds the text and then calls setPlainText on properties_ whenever the text differs. log appends a timestamped line straight into log_, which has setMaximumBlockCount(500). Neither checks isExpanded(), so while body_ is hidden the text edits still re-layout and store content on every update. Building the text string is cheap. The cost is in the QPlainTextEdit updates, so those are what I want to defer.

My plan is to keep the latest properties text in an optional and the log lines in a list. A helper applies both to the widgets, and I call it right away when the panel is expanded and from setExpanded(true). I could instead hook showEvent or skip the updates and ask the caller to resend everything on expand. But the view does not hold the schedule, and it cannot regenerate past log lines, so buffering inside the view is the straightforward option. Only the newest properties text matters, so one optional is enough, and the existing "unchanged text" check moves into the flush. The log buffer has to be capped or it grows without bound while collapsed. I drop from the front once it passes the limit, and I pull the 500 out into a named constant so the buffer and setMaximumBlockCount share it. The timestamp is still taken when log is called, not at flush time, so the times stay true.

The header needs the new members, the optional, the QStringList and the helper. It probably also needs <optional>, and <utility> for std::as_const. Tests should check that a collapsed view leaves both widgets untouched, and that expanding shows the last properties text and the buffered lines in order. They should also check that more than 500 collapsed log calls keep only the newest 500, and that updates while expanded appear at once.